If a history file's header names the wrong page size, the damage handling should still get the user's history back. Today a wrong but plausible value in that field can stop the rows from being found. Every row should come back in that case. A file cut in half should also yield the rows on its remaining pages, not a single row. History should survive any damage that leaves its pages readable.

Today the page scanner trusts the header. `layoutOf` reads the two bytes at offset 16 and treats 1 as 65536. It falls back to the default only when the value is not a power of two between 512 and 65536. A doubled size passes those checks. The scanner then cuts the file at the wrong boundaries and finds nothing useful. The damage tests have no case for a wrong page size, so this goes unnoticed.

The file itself does not tell me which size is right, so reading the header more cleverly will not fix it. I am changing the scanner to try every size from 512 to 65536. It keeps the run that yields the most rows and takes only the reserved bytes from the header. `tableRows` stays the entry point.

I am adding a `PageSizeChanged` damage kind to the damage tests. It doubles byte 16 of the header, which turns 4096 into 8192. For that case both expected counts should be `storedRecords`.

Trying every size probably also explains the "cut in half" case. Its first expected count goes from 1 to the rows on the pages that remain, written as `storedRecords * 45 / 100`. I still need to check that this fraction matches how the fixture lays out its rows.

One edge case needs care. A header byte of 0x80 or more would wrap around when doubled. That is probably fine for a 4096-byte fixture, but the test should keep using a file whose page size doubles cleanly. The other rows keep their expectations.